The progress line for dmatrix.txt measures bytes against a minimum size. When distances are longer than the shortest line, the percentage and the time left are wrong. Progress should follow the number of distance lines written. The size should be shown as exact when it is known, and as a lower bound otherwise.

Today the lane writer calls write_pieces with only the buffer end. The progress redraw there can see only bytes, so it cannot tell how many distance lines are done. write_pieces will take a count of the distance lines the text up to `end` holds, starting from the file's first line. So in write_distances_lanes I keep a running `lines` counter. I pass it when p passes the limit, which happens before this block is formatted, and add `len` after that check for every block. The count then matches the text up to p exactly. Adding after the call matters: adding first would overcount by the block about to be written.

Counting newlines in the buffer on every call would cost time in the hot loop. The writer already knows how many lines it has formatted, so the counter is nearly free. In checked builds, write_pieces asserts that the count plus the header's line ends equals the line ends handed over and buffered. A test should run with NDEBUG off and hit that assert over several block sizes, and also cover n below 2. The other distance writers probably need the same counter and still need a look.